The folder check still opens the terminal's database with a built-in default key whenever the settings file's key is not used. The terminal itself opens its store only with the key in Ticket.DatabaseKey, so the check can pass lines the terminal would fail. With no settings file, or a folder in its place, it reports only the settings and printer lines. The database and equipment lines should fail too. When a database does not open, the message should name the Ticket.DatabaseKey key rather than a default key. The check must not trust a key the terminal never uses.

Today, when the settings file is missing or is a folder, the check fails only the settings line and the printer line. The database and equipment lines still pass, so the database line must be getting a key from somewhere other than the settings. The corrupted-database case, a file overwritten with 4096 bytes of 'x', confirms it: the detail reads "não abre com a chave padrão". That means the check falls back to a built-in default key. The terminal has no such fallback, so in these cases the check disagrees with what the terminal would do.

The fix is to take the database key only from Ticket.DatabaseKey. When the settings cannot be read, there is no key at all, so the database line fails. The equipment line follows it, because it reads the stored equipment row from that database. The existing comment still holds: the equipment line uses the row's own key, not the settings'. But it cannot reach that row if the store does not open. I prefer this to keeping the default key as a second try, which the current code suggests. A second try would let a folder pass that the terminal cannot start from, and a corrupt file would be reported against a key nobody configured. With one source for the key, the unreadable-database message always names Ticket.DatabaseKey. That makes it identical to the wrong-key case, and both point to the one setting someone can fix.

The tests need to follow. Both the "no terminal settings" and "terminal settings that are a folder" cases should now expect TicketFile, Database, Equipment and Printer to fail, with the settings line keeping its own detail. The corrupted-database case should expect "não abre com a chave de Ticket.DatabaseKey". In DatabaseThatCannotTakeAWriteFails, the writer holding a transaction opens the database with TicketDatabaseKey(). It should instead read the key from the folder's own settings through the setting helper, so it opens the same store the check opens. Otherwise that test quietly relies on the built-in key matching the fixture.

In the permissions test, I move the clearing of Web.ServiceKey ahead of the chmod calls. Saving a properties file probably does not keep the file's mode. If the save runs after chmod 0666, the mode the test then checks may no longer be the one it set. Writing the setting first keeps the chmod as the last thing to touch the file. I still need to confirm how the save writes the file.

The tests should pin down three things. A missing or non-file settings file fails exactly those four lines. A database that does not open never mentions a default key. The write-lock test opens with the settings' key. The wrong-key and missing-database cases stay as they are and guard against regressions.